The injury tests spell player status as bare numbers such as 200, 201, 106 or 209. A reader has to know that the hundreds digit is the roster level (farm, scratched, dressed) and the units digit is the injury class. That makes the cases hard to read and easy to get wrong, and they would all break if the encoding changed. The tests should state each status as a roster level plus an injury class, using the project's named levels, while checking exactly the same behaviour as today.

The injury tests work on the raw status byte. KnockOrInjuryByDurability expects 201 for an injured player and 200 for one who only takes a knock. ClassBoundsAndConditionDrop expects `200 + c.cls`. NoInjuryWhenSixAreHurtAlready marks six wingers as 202. RecoveryStep keeps whole statuses in its table, such as 201, 203, 106 and 209, and works out the class with `c.status % 100` to pick the draw from `core::InjuryRecovery`. All of this is correct, but it depends on the reader knowing the encoding. The other test files that go with this are moving to `core::kDressed`, `core::kScratched`, `core::kFarm` and a `core::MakeStatus(level, class)` helper, so these tests should speak the same way.

The simple cases can be swapped directly. 200 becomes `core::kDressed`. 201 becomes `core::MakeStatus(core::kDressed, 1)`. `200 + c.cls` becomes `MakeStatus(kDressed, c.cls)`. 202 becomes `MakeStatus(kDressed, 2)`. Condition values such as 85, 97 and 100 are not status and stay as numbers. The news text checks also stay as they are.

RecoveryStep needs more thought. Recovery changes only the injury class and the condition, and the roster level stays the same. So I will split each case into a level, a class before and a class after, and build both the starting status and the expected status with `MakeStatus`. I will add a short comment saying the level stays. This states the intent rather than hiding it in digits.

Some edge cases need checking:
- The 106 case becomes a scratched player with class 6, which tests that a condition of 20 or less keeps the class.
- The 209 case becomes dressed with class 9 and should end at class 4.
- The healed cases end at class 0 at the dressed level. This relies on `MakeStatus(kDressed, 0)` equalling `kDressed`, which probably holds if the helper just adds the class to the level.
- The failure message changes from printing the status to printing the class and condition.

The old draw lookup had a dead branch. It computed `std::min(c.status % 100, 6)` and then tested `cls == 9`, which can never be true after the min. I will replace it with `InjuryRecovery[std::min(c.cls, 6)]`. This picks the same entry for every case, and the class-9 case still draws against entry 6 as before. The table fields become an `std::uint8_t` level and `int` classes, with the class cast to `std::uint8_t` when passed to `MakeStatus`.

I will not use a different approach here, such as asserting on separate level and class accessors. The production code stores a single byte, and comparing the full byte still checks that the level digit was left alone. Building the expected byte from named parts keeps that check and removes the magic numbers. I still need to confirm that `MakeStatus` and the level constants exist in `core` with the types these tests assume. The expected values do not change, so the tests should pass just as they do now.